Removing an element from the list by index disturbs its cursor even when the cursor sits on some other element. Whatever node the cursor was on, after `RemoveAt` it ends up next to the removed node instead. The comment above `RemoveAt` already promises otherwise: the cursor should keep its own node, and its index should drop by one only when that node lay behind the removed one. Only removing the cursor's own node should move the cursor to a neighbour. Callers that rely on the cursor for fast nearby access should be able to depend on this.

Today `RemoveAt` clamps a negative index to 0 and finds the node through `NodeAt`. That walk always parks `m_cursor` and `m_cursorIndex` on the node it returns, so the old cursor position is lost before the unlinking even starts. After unlinking, the code moves the cursor unconditionally to the next node, or to the previous one, or to null with index -1. The result is correct only when the removed node happened to be the cursor or the neighbour the cursor lands on.

I'll split the walk in two. One part is a lookup that finds the node from the nearest of head, cursor and tail without touching the cursor, and it can be `const`. `NodeAt` keeps its behaviour by calling that lookup and then setting the cursor itself. I'd rather not save and restore the cursor around `NodeAt` inside `RemoveAt`, because that would hide the dependency instead of removing it. `RemoveAt` then compares the found node against `m_cursor`. If it is the cursor, the cursor passes to the next node and keeps the same index, or to the previous node with index minus one, or becomes null with -1 when the list empties. If it is another node and the cursor lies beyond it, `m_cursorIndex` drops by one. The null-cursor case has to be guarded.

A test should place the cursor in the middle and check four cases. Removing an earlier element keeps the same node and lowers its index by one. Removing a later element leaves both unchanged. Removing the cursor node gives the next node at the same index, or the previous node when it was the tail. Removing the sole element gives null and -1. A lookup after each removal should still return the right node.